When a name holding control characters is printed to the terminal, every such character shows as '?', so the user cannot tell which bytes the name really holds, and different names can look the same. Each control byte should appear as a readable \xNN escape instead.

TerminalText walks the text and sets length to 0 for ASCII bytes. For bytes from 0x80 up, it takes the length from Utf8Length, which I read as 0 when the sequence is not well-formed. A C1 control written in UTF-8 (C2 followed by a byte below A0) becomes one '?' for both bytes. C0 bytes, DEL, and lone bytes from 0x7F to 0x9F also become '?'. Well-formed UTF-8 and lone bytes from 0xA0 up are copied as they are. Every blocked character ends up as the same '?', so the output loses information.

I will write each blocked byte as \xNN. A two-byte C1 sequence then becomes two escapes, so the bytes can be recovered exactly. To make this fit, I will treat every character as having a length of at least 1, with ASCII and malformed bytes counting as 1. One control test then covers C0, DEL, lone 0x80–0x9F and UTF-8 C1, and a single step moves i forward. The header comment has to describe the new output.

Tests should check these cases:
- ESC becomes \x1b and DEL becomes \x7f.
- C2 85 becomes \xc2\x85.
- A lone 9B becomes \x9b.
- C2 A0, a lone E9 and ordinary UTF-8 pass through unchanged.
- Text with no control characters comes back exactly as it went in.